The score view can show kandokoro, note-value marks and lyrics, but not the 口三味線 syllables a player would sing for each note, even though the song can now give every slot one, from the rule or from the user's own edit. I want an optional row of these syllables under each measure. It is off until turned on, must not overlap the lyrics, and must keep the cell the same size at every zoom. Syllables should stay readable when notes are close together, and the syllable of the note under the cursor should be highlighted the way its number is.

Right now `CollectMeasure` fills each `CellEntry` with its pitch place, marks and lyric, and `DrawScoreCell` draws the string lines, kandokoro, marks and a 12-point lyric in the band from `kLyricTop` (70) to `kLyricBottom` (86). Nothing in the view knows about syllables. `CellEntry` is getting a `syllable` buffer, and the view gets `SetSyllablesShown` with `m_syllablesShown` defaulting to false. So this file has two jobs: fill that buffer when the row is on, and draw it.

For filling, I want `CollectMeasure` to take an explicit `syllables` flag. The header keeps a two-argument overload that passes `m_syllablesShown`. A caller that needs syllables no matter what the view shows, probably an export or print path, can then ask for them directly, without toggling view state. Inside the slot loop, when the flag is set, I copy `SlotSyllable(song, m_places, m_open, noteCell, s)` into `e.syllable` through `SetFieldText`. I still need to check that `SlotSyllable` from kuchijamisen.h returns empty for slots that make no sound, and that it respects the user's overrides. I also need to check that `SetFieldText` clips to the buffer's `kMaxSyllableBytes + 1`.

For drawing, the cell is 100 pixels tall, and the lyric row already stops at 86. I give syllables their own band from 87 to 99 at font size 10. I could put them in the lyric band instead, but then lyrics and syllables could not both show, and making the cell taller would change layout at every zoom. A separate thin row keeps the size fixed. Width is measured cheaply from CP932 byte count: each byte is half of the 10-pixel font, so a two-byte character is a full cell.

Crowding is the hard edge case. At eighths, ツン ツン has no room for the ン. So each syllable runs from its column, `(eighth + 1) * step`, to the next later entry that has a syllable, or to the cell width `w`. If the text is wider than that and ends in ン (and is longer than the ン alone), I drop the ン, which is how it is sung short anyway. The box's right edge is the smaller of the limit and the text width, so anything still too long gets clipped. Sixteenths can share an eighth column. In that case only the first entry in the column that has a syllable is drawn, and later ones return early, so texts don't pile on each other. A lone ン is never stripped to nothing.

The cursor entry's syllable box is filled with `kCursorColor`, matching how its number is highlighted. The text is drawn with a transparent background, so it sits on either the white cell or the cursor fill. Afterwards I restore the opaque mode and the previous font, so later drawing in the loop is unaffected. I call `DrawSyllable` at the end of each entry's drawing, after the lyric, only when the syllable is non-empty. The declaration comment for `DrawScoreCell` should describe the new row and the clipping rules.

Tests should check these things. With the row off, entries carry no syllable and cells draw as before. Two eighth-note ツン draw as ツ ツ, while a quarter-note ツン keeps its ン. Of two sixteenths in one column, only the first syllable appears. A long syllable is clipped at the next syllable's column, not at the next entry that has none. The cursor slot's syllable box gets the cursor colour. The forced-flag overload of `CollectMeasure` returns syllables even when the view has them hidden.